The registry emulation has no transacted keys. Programs that call RegOpenKeyTransactedA, RegCreateKeyTransactedA, CreateTransaction, CommitTransaction or RollbackTransaction cannot use them. These calls should be exported and should behave like the Windows ones: changes all-or-nothing, hidden from others until commit, rolled back when abandoned.

The platform library now gains the transacted registry calls and the ktmw32 transaction calls. The header declares RegOpenKeyTransactedA, RegCreateKeyTransactedA, CreateTransaction, CommitTransaction and RollbackTransaction as exported C functions. The export test checks that every Windows function can be resolved by name from its list of names, so it also has to pin down these five. Otherwise a program loading them dynamically could fail even though the header has them.

I put the names in the test array next to the registry functions, since the transacted calls belong with that group. The transaction manager calls go there too, because they exist only to serve transacted keys. The test only proves the symbols are present under their undecorated names. How they behave (snapshot reads, ERROR_CANTWRITE on conflict, rollback on CloseHandle, ERROR_TRANSACTION_NOT_ACTIVE afterwards) belongs in the registry tests, not here.